Ending a transfer in the file backend takes several hand-written steps that are repeated at each place an operation ends early: dropping the descriptor share, stopping the count that close waits on, and forgetting the barrier. Whether an operation holds a pin on its backend is signalled by clearing its backend pointer. A queued step also takes itself out of its loop's in-flight count and puts itself back later. These steps are easy to get out of order or miss on one path. I want the operation lifecycle simpler to follow: every early end should release its share, its count and its pin the same way as a normal completion, and each operation should stay counted on its loop from creation to release.

Today `drop_if_cancelled` and `step_future_done` each reset `ctx->descriptor` and then call `finish_accounting` by hand. That mirrors what `hand_over_operation` does, and the order matters: the share has to go before the count drops, so that a close seeing nothing in flight closes the number itself. In `take_descriptor_for`, when the file closed before the step began, the code sets `ctx->backend = nullptr` only so that `release_operation` will skip the unpin. In `start_step`, a queued step calls `track` and then decrements `loop_record->inflight`. That count comes back either in the `run_now` branch, in `advance_chain` when the step is popped, or in `step_future_done` just before a cancelled step is released. That makes four places that must agree on one counter, across threads.

I will move the executor's end into one base-class call, `end_transfer`, which drops the share and then stops counting. Both cancel paths will use it, as will `hand_over_operation`. For the pin, `begin_operation` will record on the context that it pinned the backend, and `release_operation` will unpin only when that is set. The never-begun path can then keep its backend pointer and simply release. This is better than clearing the pointer, because the pointer stays truthful and the pin question gets a direct answer. Because the other files are changing at the same time, `complete_operation` becomes the single road to the loop record. The in-flight dance around waiting steps probably no longer serves the hold-back logic its comment describes, so I will drop it and let a queued step stay counted until release.

There is one thing I still need to check. With the backend kept in `take_descriptor_for`, `release_operation` may now call `operation_released(lane)` if `settles_before_next` is set and the phase is not Cancelled. I need to confirm that nothing sets that flag before this point, or that the call is harmless there. I also need to confirm that no reader of the loop's `inflight` still expects waiting steps to be left out of it.

Tests should cover four cases. A step cancelled while waiting in the chain must leave both the backend's and the loop's in-flight counts at zero, so close does not stall. A step refused because the file closed must not unpin, so the backend outlives its owner correctly. A cancelled step seen in `step_future_done` must release exactly once. After any early end, the descriptor must close before close's wait returns.